The test helper that describes a fake discovery reply is called ReplySpec, but it just holds the field values that BuildReply turns into bytes. It is not a specification. The name misleads readers of every test that uses it. Rename it across the test helpers and tests so the name says what it holds, with no change in behaviour.

The shared test header defines a struct of reply field values, such as format, productNumber, ip, maker and the communities, and BuildReply turns it into the byte layout. In this devices test file, LoopbackDevice builds one with a local named spec, and ScriptedRecord keeps a member named spec that it passes to BuildReply when answering a query. I'm renaming the struct to ReplyFields. It has to go everywhere at once, or the build breaks: the struct and BuildReply's parameter in the header, both ScriptedRecord helpers, Device and Record, the SimDevice shape member, and the using-declarations and locals in the reply and record tests.

In this file I also rename the local and the member to fields, so they match the type. Any test that reaches into ScriptedRecord::spec needs updating to use fields, and I still need to search for those uses. In the other helper files I can leave the parameter names alone and change only the type. No test changes its assertions. The existing reply and record tests passing unchanged is what shows the rename kept behaviour the same.